When a query definition's first column is an expression with its own commas, such as LEFT(NOMBRE, 3), ISNULL(NOMBRE, '') or CONVERT(varchar(10), FECHA, 103), the built query breaks. The column gets cut at its first comma, so the ORDER BY and the search column hold half an expression. Captions that contain a comma or a bar, like [Apellido, nombre] or [Deuda | Saldo], are also taken for column separators. Each column should stay whole. The list should sort and filter on the full first expression, without its caption. A one-column definition should still ask to be configured.

When ArmaConsulta builds a lookup from a definition, it takes the first column as the search and ORDER BY column. The existing cases only cover plain names like CODIGO or DESCRIPCION, and there the simple approach works. With LEFT(NOMBRE, 3) as the first column, the code probably splits the field list on every comma, so the first piece is "LEFT(NOMBRE". That gives an ORDER BY that SQL Server rejects. Splitting the definition on its bars probably has the same fault: a bar inside a bracketed caption such as [Deuda | Saldo] ends up starting a new column.

The fix needs a single place that splits a column list only at its top-level commas. That splitter has to track parenthesis depth, including nested ones like varchar(10) inside CONVERT. It also has to skip single-quoted literals, bracketed identifiers and double-quoted identifiers, and trim each piece. I'll expose it as ColumnasDeLista so it can be tested directly, and so ArmaConsulta, OrigenesDeColumnas and the mask decoding all share it instead of each cutting strings its own way. I could patch each caller with a regex or special-case the common functions, but any new function or literal would break that again. Depth and quote tracking covers all of them at once. There is already a tokenizer nearby (SqlDialect::Token), so scanning the text by its quoting rules is consistent with the rest of the code.

The search column must be the expression without its caption. For "ISNULL(NOMBRE, '') AS [Apellido, nombre]" the ORDER BY and the returned campo should both be "ISNULL(NOMBRE, '')". For "SALDOACUMULADO AS [Deuda | Saldo]" both should be SALDOACUMULADO. The SELECT list itself keeps each column exactly as written, caption included, joined by plain commas.

Edge cases to pin down in the ColumnasDeLista test:
- "A,B" gives two columns.
- Padding around pieces is trimmed.
- A comma inside ',' or inside [a,b] does not split.
- A double-quoted caption with a comma stays in its column.
- "*" stays one column.
- An empty string gives a single empty entry rather than an empty list.

The test in DefinicionDeUnaColumnaSinBusquedaPideConfigurar also needs "|LEFT(NOMBRE, 3)|" and "|NOMBRE AS [Deuda, saldo]|". Each of these is still one column, so it must still ask for configuration and not treat the piece after the comma as a second column.

OrigenesDeColumnas needs a rule for an expression without a caption. It has no name of its own, so its origin should be the expression itself, which lets the list filter on it. Plain columns like c.CODIGO or [Cod. chofer] keep an empty origin. I'll add the case "SELECT TOP 1000 LEFT(NOMBRE, 3),c.CODIGO,[Cod. chofer] FROM MA_CHOFERES c", which should give {"LEFT(NOMBRE, 3)", "", ""}.

Outside this file, the mask decoding needs the same bar-aware split, which DecodificaMascara cases can check. An end-to-end test on the drivers table should confirm that the list sorts, filters on a typed text and returns CODIGO. In this file the parameterized ArmaConsulta cases should assert the exact statement and search field for LEFT, ISNULL and CONVERT first columns, and for captions with a comma or a bar.